Saving a schedule today silently overwrites the file even if another program has changed it since this window opened or last saved it. Examples are a second copy of the program or a syncing tool. Those outside edits are lost without warning. A save should first ask before replacing a file that changed on disk in the meantime.

The main window knows only FFileName and FHasFile. It keeps no record of what the file looked like when it was read or last written, so the save path has nothing to compare against. I'll give the form a remembered file name and an optional stamp (device, inode, size, modification time) from the new SysUtils helper. The reader takes the stamp before reading the bytes, so a change during the read still counts. BuildIn hands it to the form, and NewDocument clears it. I keep the file name separate from FFileName because the question should only arise when saving over the very file that was stamped. That comparison goes through ExpandFileName. Saving under another name, having no stamp, or finding the file gone should ask nothing. The stamp is optional so that "no stamp" is a real state and not a zero value.

A successful save probably needs to refresh the stamp from the writer's Stamp(), so the next save doesn't warn about our own write. That still needs a look at the save path. Tests should cover several cases. Reading a file, changing it externally, then saving should prompt, and "no" must leave the file untouched. An unchanged file should save silently. Two saves in a row should not prompt. A new document or a deleted file should never prompt.